The C implementation of the KQ5316 exchange does not match the Python class. It looks up `self.ser` again inside the exchange, even though the caller has already looked it up. A `ser` property, or a port replaced mid-call, therefore sees a different number and order of accesses, and the frame can go to a different object from the one the caller chose. If the caller's lookup failed, its error should still surface at the write, after the frame is patched. The write, pause and read should behave as the Python methods do, so that subclasses and mocks see the same thing.

Today `exchange(self, frame)` calls `write_frame`, which fetches `self.ser` itself and calls `write`. It then calls `pause`, which fetches `time` from the module globals and calls `sleep` with `names().pause_seconds`. Finally it calls `_KQ5316__read` through `self`. `read_reply` fetches `self.ser`, calls `inWaiting`, compares the result against a freshly made zero with `PyObject_RichCompareBool(..., Py_GT)`, returns None if nothing is waiting, and otherwise fetches `self.ser` again and calls `read(waiting)`. The trouble is in `exchange`. The caller now looks up `self.ser` before the exchange, probably to pick the per-port slot it serialises on. The extra lookup is then one attribute access more than Python makes, and it may return a different port from the one the caller used.

So `exchange` should take the port as an argument. The header comment needs rewording to say that `port` is `self.ser` as the caller looked it up, or null when that lookup failed. The callers also need updating to pass it. They probably live in the method bodies or the locking code, and that still needs a look. When `port` is null I repeat the lookup at that point, so its error is raised where Python would raise it: after the frame has been patched and before anything is written.

I could keep patching the C sequence, but each hand-written step risks drifting from Python semantics. `read_reply` already carries a separate zero object and its own comparison. Instead I use `python_step` from the shared python-code header, which runs a short Python function. `exchange` becomes `port.write(frame)`, `time.sleep(0.2)`, `return self._KQ5316__read()`. `read_reply` becomes the two-lookup `inWaiting`/`read` body with `waiting > 0`. The behaviour then comes from the same source the Python class has. `time` is probably resolved through the module globals as before, but I should confirm that `python_step` binds the step to the module's namespace. The calls go through `PyObject_Vectorcall` with borrowed arguments, and a null step propagates the error. The old `names()` entries such as `pause_seconds` may become unused, which needs checking.

Tests should pin down several things. A `ser` property that counts accesses should be read once per call on the exchange path, and twice in `read_reply` when bytes are waiting. A property that raises should raise from the write, after the frame is patched. A subclass overriding `_KQ5316__read` should be the one used. `inWaiting` returning 0 should give None without calling `read`. `read` should receive exactly the waiting count. Patching the module's `time.sleep` should see 0.2.